The delete key in text fields and text views removes only one code point. It should remove one character as a person sees it. Backspacing over a flag, a ZWJ family emoji, an emoji with a skin tone, a letter with a combining accent, or CR LF leaves a broken fragment behind: half a flag, a stray joiner, a bare modifier. It should take the whole character at once, and the delegate should be asked about it as a single change.

Today both deleteBackward implementations decode the UTF-8 text and look at the last code point before the caret. If its value is above 0xFFFF they take 2 UTF-16 units, otherwise 1. That handles surrogate pairs and nothing more. A regional-indicator pair, a ZWJ sequence, or a base letter with a combining mark is several code points, so it is deleted piece by piece. I want one shared helper in the text-units file that returns the UTF-16 range of the grapheme cluster before a UTF-16 offset. Writing cluster rules by hand next to the surrogate check would be endless, so I'll use ICU's character BreakIterator. I build the UTF-16 string from decodeUTF8 rather than converting the bytes directly, so a malformed byte stays one U+FFFD, as everywhere else. The caret is clamped to the length, and the helper returns an empty range at 0. I use preceding then following, so a caret that code has set inside a cluster takes the whole cluster around it. If the iterator cannot be created, I fall back to one code point via moveIndex32.

TextField then asks its delegate with the returned range and erases from utf8Offset of its location. TextView selects the range and replaces it. Tests should cover a flag, two flags, a family, a skin tone, a combining accent, CR LF, an invalid byte, a plain letter, a caret mid-cluster, and empty text.